When the peer stops reading, our sends block forever inside the socket call. A stalled receiver can therefore hang a connection with no time-out and no way to abort it. Sending should give up after the same ReadTimeout bound that reads already observe.

Today the I/O handler interface lets callers wait with a bound only for readability. Send goes straight to the stack with no flags, so once the peer's window fills it sits in the kernel without limit. SendBytes can only loop on Send. The root problem is that nothing lets the caller wait for room with a time-out. I plan to make the socket send non-blocking, so a full buffer returns a would-block error, and to add a WaitWritable on the handler interface next to WaitReadable. The handler forwards it to the binding, and the binding reaches the stack's poll for POLLOUT. Setting SO_SNDTIMEO would be simpler, but poll-based waiting matches how reads already work and lets Shutdown wake the wait the same way.

Handlers that are not socket-backed should not have to implement this, so the base class gets a default that returns true. I also want the header comment on Send to say that it may move only part of the data or fail with would-block. In the send loop, would-block leads to WaitForRoom, which uses ReadTimeout, or waits forever when that is 0. A test should show that a peer which never reads produces EIdReadTimeout and a closed socket within about ReadTimeout, and that partial sends still deliver every byte.